In the MP3 decoder, the routine that emits a silent granule takes a granule index it never uses and discards it with a void cast. Please tidy this up so the signature states only what the routine actually needs, and say briefly what the routine does.

Right now `LMp3Decoder::Silence(int granule, int channels)` casts `granule` to void and ignores it. The body loops over channels, zero-fills `xr_[ch]` for `kMp3Granule` samples, and works with a default-constructed `LMp3GranuleInfo`. Nothing in it depends on which granule it is. The only caller I know of is the granule loop in `DecodeFrame`, which calls it whenever `result` is not `Mp3FrameResult::Decoded`, and it passes `gr` only to satisfy the signature. I'm dropping the parameter rather than keeping it "for later". Any state that carries across granules lives in members, so the index adds nothing and only invites misuse.

The declaration in the class header has to change to match. I'll also add a short comment there saying the routine runs a granule of zero spectrum through the filter bank. I still need to search for any other callers of `Silence`. Behaviour should not change at all. The existing tests on corrupt or undecodable frames, which should produce silent output for every granule, are enough to pin that down.